Shops have to remember to run "备份数据库" by hand, and in practice they often don't. A till that stays open all day should make its own daily copy at a time the owner chooses, keep only the last few copies, and say clearly when a copy fails. The owner needs a "定时备份设置" entry in the maintenance menu to turn this on and set the time and how many copies to keep. The maintenance menu also lists 数据初始化, 旧数据清理 and the 收支 windows, and all of these should open from the same maintenance commands.

Right now the maintenance commands register only the operation-log window and the manual backup and restore actions. Nothing makes a copy unless someone picks "备份数据库". The scheduling rules belong in a separate ScheduledBackup unit: reading the plan (On, Time as hh:mm, Keep clamped to 1..maxKeep) from the init file, the daily file name, the next due moment and which old copies to prune. What this file still needs is the part that ties those rules to the running application: a timer, when to arm it, and what to tell the user.

I won't set one long timer for the full interval until the due time. The wall clock can change while the program runs, and the owner can change the time in the settings dialog. Instead, a single-shot QTimer lives as a named child of the main window. backupTimer finds it by object name and creates it the first time. It is armed for the next due moment, but never more than ten minutes ahead, and at that point it looks again. The delay is clamped to the range 0 to lookAgain, so a time that has already passed fires the timer immediately. Because the wait is capped, a converted int for the millisecond count cannot overflow. A check at startup alone would miss an application that is left open overnight.

A day counts as done in two cases: a scheduled copy for today is already in the backup folder (copyMadeOn), or today is recorded in the timer's triedDay property. The second case keeps a failing copy from being retried at once, over and over, for the rest of the day and flooding the user with error boxes. The next day it is tried again. I set the property before run, so an exception cannot skip it.

Some edge cases have to be handled. If there is no database connection, perhaps after a restore, the timer retries after the ten-minute interval rather than giving up. If the database is inside a transaction, a booking is probably waiting on a prompt, and the copy and its log row must not become part of that transaction, so the timer tries again in a minute. When the copy succeeds but some old copies can't be deleted, the user gets a warning listing them. When it throws a DbError, I write it to qWarning, try to note the failure in the operation log, and show an error. The error adds a line if the log row could not be written either. If the plan is off, nextDue returns an invalid time and the timer stays stopped.

armBackup runs after login and again whenever the settings dialog is accepted, so a new time takes effect immediately. The menu table needs the matching "定时备份设置" row. In the same place I register the 收支类型设置 and 收支金额管理 windows and 旧数据清理 as windows. 数据初始化 becomes a modal command. When it is accepted, it calls closeCounters, because the goods and members the open counters depend on have been deleted. The timeout lambda captures the registry by reference, so that registry probably needs to live as long as the main window. I still need to check that.

Tests should pin down the pure pieces. nextDue should return today at the plan time when nothing is done, tomorrow when today is done, and invalid when the plan is off. dayOf should reject names with a wrong prefix, a wrong suffix or a malformed date. toRemove should keep the newest copies, and treat a keep value below one as one. readPlan should fall back to defaults when the time is invalid and clamp Keep.